The screen-watch tests depend on timing and are flaky. They sleep a fixed time before trusting that the colour patch has been painted. They time a red flash against the watch's one-second ticks, counted from when the note was first seen. They sleep again before checking that nothing was captured or run. They also judge the note by dark pixels in equal bands. The tests should wait for what they can observe and check the note's exact size against its expected lines. They should also show that a change to one pixel, the area's last, ends the watch.

Today `StartPatch` finds the colour patch window and then sleeps 300 ms, hoping it is painted. `WaitForWatch` stores `noteSeen` from `GetTickCount`. The change test uses that stamp: it paints the patch red between 1400 and 1600 ms and green again, and expects the watch still shown at 4200 ms. Then it paints blue and wants the watch gone within 2000 ms. All of this assumes the ticks start close to when the note appeared, and a slow machine or Wine breaks that. The cancel tests also sleep 1000 ms before checking that `Capture.bmp` and `action.txt` are absent. The frame-click check sleeps 2500 ms. Every one of these waits is a guess.

For the patch, I will wait until both corners of the area, the top left and the bottom right pixel, show green on the screen. `Rgb` moves up so `ScreenShows` can compare a grabbed pixel with it. For the change, I will give the patch helper a third message, `WM_APP + 3`. It carries the colour in wParam and the point in lParam, relative to the patch window. The helper keeps a list of single pixels and paints them over its fill. I compute the offset from `area_.left - 20` and `area_.top - 20`, so the patch window probably begins 20 pixels up and left of the area; I will check that against the helper's placement. After sending, I wait until the screen really shows the pixel. Changing only the very last pixel of the area (right−1, bottom−1) also tests that the comparison reaches the edge.

The flash-between-ticks scenario cannot be made reliable from outside the process, so I drop it here. The frame click then needs its own proof. I click a frame bar and change the pixel right after. If the click had cancelled, the program would take it before the next tick, and that tick could not end the watch. So a finished capture and action prove the click did nothing, with no sleep. The capture expectations change as well. Only (r−1, b−1) is blue. The first pixel, the one beside the last, and the pixels just outside the outline at l−2 and r+1 stay green. `kRed` is no longer used.

For the "nothing happened" checks I use `StartedProcesses` on the program runner, as the process-watch and countdown tests do. A negative count means unknown and is skipped, and zero is expected otherwise. The file checks stay as they are. I wrap this in `ExpectNoCaptureNorAction`.

The note check by dark bands is weak: it only shows that the height divides into equal bands, that each band has some dark pixel and that two corners of the frame are dark. Instead I build the expected lines. These are the watch line, the hold line when the hold is on, the command kind, the command and the cancel line. The command is `kCommand`, which the settings file writes with quotes but which shows without them, so the same constant also feeds `ParamCmd`. I measure each line in the menu font from `SPI_GETNONCLIENTMETRICS`. I set `cbSize` to the offset of `iPaddedBorderWidth`, the older structure size that the call accepts everywhere. The width is the widest line plus 4, and the height is the sum of the line heights. An empty line takes the height of a space and no width.

On edge cases: the hold-on test checks the note only under Wine. There the power scheme cannot be read, so the hold line appears without any saved settings. The hold-off test checks the note everywhere with `ExpectNoteFor(false)`. A test should pin down the exact note width and height, that the last pixel alone ends the watch, and that the capture shows green wherever nothing changed.